A rich-text run's format entry is written as if the cell had a plain font. When the cell's own font is bold, italic or superscript, a plain run inside it does not undo those styles, so reading the entry back against the cell's font gives the wrong font. The entry should be able to be written against a base font. Read back against that base, it should give exactly the run's font. Without a base, the output should stay as it is today.

Today FontToRunFormat(start, end, font, fonts) describes the run's font in a form that ApplyRunFormat applies on top of some base font. That round trip only holds when the base is font 0, because the entry names only what the run's font has and says nothing about the styles or script it lacks. Against a bold-italic superscript base, a plain run therefore comes back bold-italic superscript. I want FontToRunFormat to take an optional base font, defaulting to 0. When the base has style bits or a script that the run lacks, the entry says so explicitly with "style:0" or the exact style letters, and "script:none". I considered always spelling out every attribute, but that would change every existing entry. Keeping base 0 byte-identical to the old output avoids that. Callers that write runs for cells with their own font probably need to pass that font, and they still need a look.

The test pins several things. A plain black run against a bold-italic, superscript, blue base must begin "5-11(style:0;color:000000;" and end "script:none;);". Applying it to the base must give the black font back. An italic run against the same base must round-trip to italic, not bold-italic. Passing base 0 must match the old call exactly.